Resizing the window with the mouse captured, or capturing and releasing the cursor, jerks the camera. X moves the pointer itself, and that jump reaches mouse look as if the player had moved the mouse. The view should hold still across these window-driven pointer moves.

Right now turnCameraByMouse measures the cursor delta from lastX/lastY whenever lookBaseline is true and frameTime is positive. disableCursor and enableCursor clear lookBaseline, so the next frame only records a position. The trouble is that X can report the pointer move a few polls after the change. One cleared frame can take a stale position as its baseline, and the following frame then applies the late jump as a turn. resize does not clear the baseline at all, even though a captured pointer gets pushed into the new window size.

So one skipped frame is not enough. I want a short settle period, made of three frames or 0.05 seconds, whichever lasts longer. During it each frame only stores the cursor position and clears lookBaseline before the turn check. A frame count on its own can fail at high frame rates, and a time window on its own can fail at low ones. One helper will set both and be called from disableCursor, enableCursor and resize. A test should check that pointer deltas arriving within the settle frames or the time window do not turn the camera, and that normal turning comes back afterwards.